Building the set of source folders at the start of a run looks up every distinct folder on the file system one at a time, following links, on a single thread. When a run lists many folders, especially on slow or network storage, this step can take a noticeable while before any conversion begins. Callers that already have worker threads should be able to have these lookups spread across them. The resulting set of folders must be exactly what the one-at-a-time lookup gives today, and callers without threads must keep working unchanged.

Today the SourceFolders constructor walks the entries, skips blanks and folders it has already seen, keeps one source per folder in m_oneSourceEach, and passes each new folder to a single FolderResolver, inserting every non-empty result into m_holding. All of this happens inside one loop, so the file system lookups are strictly serial. I plan to keep the cheap part (dedup and m_oneSourceEach) as it is, but first collect the distinct folders in list order and do the resolving as a separate step.

For that step I split the folder list into contiguous shares: 16 when a WorkerThreads pointer is given, otherwise 1. Each share gets its own FolderResolver, since I do not want to assume the resolver can be shared across threads. Splitting into contiguous runs, rather than one work item per folder, matters because neighbouring entries usually share most of their path, so a resolver that remembers what it has looked up can reuse that within its share. Each share writes only to its own slot in a vector, and the slots are merged into m_holding after forEach returns, so nothing is written from two threads at once. The index bounds folders.size()*share/shares up to folders.size()*(share+1)/shares cover every folder exactly once, including an empty list or fewer folders than shares, where some shares are simply empty.

The header needs the new parameter, defaulting to nullptr so the QStringList constructor stays sequential. Because this may be called from code that is itself waiting on the pool, I also change WorkerThreads so that a caller waiting for its own batch helps with later batches and is woken when a new batch starts. Tests should check that the folder set with threads equals the set without, for empty lists, fewer than 16 folders, and linked folders.